The payroll, collection and credit exports each carry their own copy of the same batch plumbing. Each one builds the date filter from the TrxDate column and the date range, and each writes its own left-out note. Each checks header overflow against its total field, builds the batch key from the date plus the account and company code, and checks the source or credited account before its own settings validation. The copies have already drifted apart in style. Any fix to that shared behaviour has to be made three times. I want that behaviour defined once and shared by all three exports, with their output and refusal messages unchanged.

Each of the three export classes derives directly from kova::ExportJob and implements the account-level behaviour itself. PayrollExport returns recordLength from recordWidth and builds a DateFilter from settings.columns[F::TrxDate], dateFrom and dateTo, which leftOutBy and leftOutNote use. Its overflow calls headerOverflow against totalWidth. Its batchKey combines effectiveDate with the account and company code. Its refusal goes through a free checkPayrollBatch, which runs checkSourceAccount with payrollAccountMessages and then validatePayrollSettings. CollectionExport and CreditExport repeat this, differing only in which account field they use, which messages, which width, whether immediate blanks the date, and a batch remarks check before their settings validation. Credit also keeps its own m_dates and has a second filter on clearing.

The shared part is clearly parameterisable, so I'm putting it into an intermediate base, kova::AccountExport. Its constructor takes the descriptor, the settings and a small bundle. The bundle holds the optional account, the account messages, the batch date, the record length and the header's total width. The base owns recordWidth, the date filter (leftOutBy/leftOutNote), overflow, batchKey and the account check, and exposes account() for the header records. Each subclass then only provides batchRefusal for whatever follows the account check. For payroll that is just validatePayrollSettings. For collection it is the remarks check followed by validateCollectionSettings. I prefer this over free helper functions because the repetition lives in the virtual overrides themselves, and a base class removes the overrides along with the code inside them.

Credit needs care because it adds the clearing filter. Its leftOutBy calls the base first and returns that reason when it isn't -1. It then returns a reason numbered just after the base's outsideDates constant, so the two reason codes can't collide. leftOutNote dispatches on that clearing reason and hands everything else to the base. The subclasses must pass the batch date in already resolved: an empty QDate when immediate is set, for collection and credit. That keeps the batch key matching what it was before. The same goes for the account defaulting to an empty SourceAccount when the optional is missing, which the old code handled with value_or.

Beyond this file, the headers need to derive from AccountExport and drop the removed overrides. Any callers of checkPayrollBatch or checkCollectionBatch need to move to the new path, probably through refusal() on a constructed export. The record/headeroverflow include goes, since the base now handles overflow. The base's refusal must run the account check before batchRefusal, so the message order stays what it was.

Tests should pin down that refusals are unchanged in text and order: a missing account gives the per-export account message, then the company code, then the remarks, then the settings validation. Rows outside the dates should still produce the date note. In credit, rows filtered by clearing should still produce the bank note. Batch keys should be unchanged, including the blank date for immediate batches. An oversized total should still trigger the overflow refusal at each export's width.